The pile module's result list shows only the numbers of the compression, tension and serviceability proofs. It hides whether the calculation library flagged a proof as not shown and which warnings it attached to each proof or to the result as a whole. A user can read a utilisation without knowing that the library called the proof unreliable or unproven. Each proof entry should carry its warnings and its not-shown state. The result's own warnings should appear in a separate "Warnungen" entry when there are any. Each proof should also record whether it was warned.

Today `CPelkData::AddResultEntry` takes a plain table of strings, `rows.Rows()`, and copies it into `entry.rows`. Everything else the `CResultRows` builder could read from the result element is lost at that point. That includes the "nicht_nachgewiesen" flag and the "warnung" children. The compression, tension and serviceability entries therefore reach the list as bare rows. `ReadAxialProof` and the serviceability block fill `ausnutzung` and the other values, but nothing records whether the library warned about the proof.

The shared `CResultRows` now knows how to describe a whole entry. `Describe` copies the rows, the not-shown flag, the lower-bound marks and the warnings. The PelkQ module already routes its entries through it. I will do the same here: `AddResultEntry` takes the `CResultRows` itself and calls `rows.Describe(entry)`. I prefer that to adding more parameters for warnings and flags, because it keeps both modules on one path.

Describe attaches lower bounds only when the element is not shown. This module never calls `MarkLowerBound`, so that list stays empty for Pelk. The not-shown flag and the warnings still come through. I also set `proof.warned` in `ReadAxialProof` and `g.warned` in the serviceability block from `!rows.Warnings().empty()`, so later code can tell that a proof rests on something unmet. The header needs the `CResultRows` include and the new signature. Any other caller still passing a vector of strings probably needs a look.

The result-level warnings belong to `hResult`, not to any single proof. At the end of `ReadResultSummary` I call `CResultRows::AppendWarningsEntry` with the new `RESULT_WARNINGS` id and the path "Warnungen". That call appends nothing when there are no warnings, so a clean result keeps its current list. A missing `druck` or `zug` element still simply skips its entry.

Tests should pin down several cases:
- A proof element with two "warnung" children yields an entry carrying both texts and a `warned` flag set to true.
- A proof without warnings leaves `warned` false.
- An element marked "nicht_nachgewiesen" sets `notShown` on its entry.
- Warnings directly under the result element produce exactly one extra entry at "Warnungen".
- No result-level warnings means no extra entry.